The printed report and the exported list of results cannot show who ran the test or which verification certificate the instrument was working under. The settings file has no place to keep either. We need the operator's name, the instrument's verification certificate number and the date that certificate is valid until to be stored in the settings. They should survive a restart and be handed on to reporting with the other applied options. Without this, inspection reports lack details an auditor expects, and the operator has to write them in by hand.

Right now Settings::LoadSettings reads the printer name and the report place, and nothing else from the Report section. SaveSettings writes the same keys in its fixed section order, and fillAppliedOptions copies Language, Printer and Place into AppliedOptions. OptionControls has no field for an operator, a certificate or an expiry date. So even though reporting is starting to want operator and verification names, there is nothing in the settings to fill them from.

The operator belongs with the report, so I keep it in the Report section as "Operator", next to "Place". The certificate number and its expiry describe the instrument, not the report, so they go in a new "Instrument" section. SaveSettings writes that section after SaveDisplayRanges, and I update the header comment that lists the section order. The date is the one field that needs care. I add two static helpers, dateText and dateFromText, so that load and save share one format. The file keeps "dd.MM.yyyy", which is how someone would type a date when editing the ini by hand. When reading, I fall back to an ISO date so that a value written as 2025-03-01 is accepted too. The text is trimmed first.

An empty or unparseable date has to stay an invalid QDate, and the header comment says invalid means "not set". Saving an invalid date must write an empty string, not something odd from toString. With a missing key, readString returns an empty QString, that parses to an invalid date, and the round trip is stable. Missing operator or certificate keys default to empty strings, the same as Printer. AppliedOptions needs Operator, VerificationCertificate and VerificationValidUntil members. They probably live in the options record header, and I still need to add them and check where AppliedOptions is consumed.

A test should save and reload a file and confirm all three values come back unchanged, with the date in dd.MM.yyyy on disk. It should also check that an ISO date in the file loads, that a garbage date loads as invalid and saves back as empty, and that the Instrument section comes after Diapazone in the written order. It should confirm fillAppliedOptions carries the new values through as well.